The Font Manager dock loses track of font files whose names or addresses are anything but plain. An @font-face url() with an escaped quote, a parenthesis, a space written as %20, or a "#" in the file name is misread, so the font is not listed. When changes are applied, manifest entries written as percent-encoded addresses are not found and are left behind. Also, when the dock is narrow or the interface language has longer labels, the toolbar folds its last buttons out of sight. Fonts should be found and cleaned up however they are written, and every control should stay visible.

In trackCssFile, each @font-face block from StyleSheetFontEdits::fontFaces is scanned with a local regular expression that takes everything after an optional quote up to the first quote or closing parenthesis. The result goes to QUrl and is resolved against QUrl::fromLocalFile(localFile). This breaks in several ways. A CSS escape such as \' or \29 is kept as raw text, or ends the match early. A file name with a parenthesis or quote is cut short. Because the text is parsed as a URL, a "#" in the name becomes a fragment. The regex is also case-sensitive, so URL( is missed. A font the CSS really references then never reaches trackEmbeddedFont.

The fix should not be a better regex in this file. The same url() reading is being moved into a shared tokenizer, CSSUtils::urls, which handles escapes, both quote styles, blanks and newlines the way CSS does. Page's cssReferences and KidsBookPageLayout::imagePathFromBackground are switching to it as well. Turning an address into a local file is likewise shared as QFileUtils::localFileOfAddress, probably taken from Page's old localFile helper. That helper returns empty for fragments and for non-file schemes, and it percent-decodes a relative path before joining it to the folder. So I resolve against QFileInfo(localFile).absolutePath() and skip empty results. The isFile and isFontSuffix checks stay as they are. With this, the dock reads addresses the same way the page model does.

removeManifestItems has the mirror problem. It looks for a manifest item whose href equals opfFolder.relativeFilePath(font), a raw path. The package writes hrefs as addresses, probably percent-encoded through PackageUtils::hrefOfPath, so a font named "My Font.ttf" is listed as My%20Font.ttf and the lookup misses it. Older packages may still hold the plain path, so I try the encoded href first and then the raw relative path, removing whichever exists. When the two strings are the same, the second lookup finds nothing because the item is already gone, so nothing is removed twice.

The toolbar is set through layout->setMenuBar. That gives it the full width but does not stop the dock from shrinking below what the toolbar needs. QToolBar then moves its last actions into the extension menu, so Apply can disappear. Adding the toolbar as an ordinary widget above the tree puts its minimum into the layout's minimum. In retranslate I also set its minimum width to its size hint, since labels change length between languages. I reset the minimum to zero first so the new size hint is not held up by the old minimum from the previous language. With the toolbar a normal widget, the setMenuBar call goes, and QRegularExpression is no longer needed here.

Edge cases I want to cover: a url() with no quotes and with either quote style, an escaped quote inside a quoted address, uppercase URL(, an address with a scheme other than file, a fragment-only address, a percent-encoded space, and a literal "#" in a name written encoded as %23.

Tests should check that a stylesheet whose @font-face names "Emma's Font.ttf" through an escaped quote, and another using %20, both end up tracked. They should check that applying changes removes a manifest item whether its href is encoded or a raw path. And after retranslate, the toolbar's minimum width should equal its size hint, so no action sits in the extension menu.